When a calculation line fails in a way that neither error handler in DoCalculations catches, the program stays stuck: the run stays marked as running, the wait cursor stays on, the Calculate button stays disabled, and any number format the line's "#" directive set stays in place. Every way out of a line run should put these back, whether it ends normally, with a reported error, or with an unexpected exception. Separately, the piece kind and evaluation mode are compared as bare strings such as "Calc", "error" or "S", where a typo goes unnoticed. They should be checked names.

DoCalculations returns early with a beep before anything is touched. Otherwise it sets c.Running, shows the wait cursor, disables Calculate, notifies the UI of both controls and copies s.format into a local saved. It then calls RunLine inside a try. One catch handles RunFailure and another reports FailureKind::Overflow. After the try it restores the format, cursor, button and Running flag in straight-line code. That restore runs only if control reaches it. Any exception that neither handler matches skips it and leaves the session looking busy for good, with Calculate greyed out and the line's format still active.

The fix I want ties the restore to scope exit. The project already has small RAII helpers. ScopedValue now covers LinkBusy, Unattended and QuietMode, and WaitCursorScope covers the cursor alone. I could stack several of them here, but the pieces belong together. The restore also has an order: format first, then cursor and button with their UI notifications, then Running cleared last, so nothing sees the run as finished while the window is still in its busy state. A single local class in the anonymous namespace keeps all five steps and their order in one place, next to its one user. It must not be copyable, since a copy would restore twice.

One detail needs care. RunLine takes the saved format by non-const reference, so it may update what gets restored. The scope therefore has to own the saved copy and hand it out by reference, not give RunLine a separate local that the destructor never sees. The destructor then restores whatever the saved copy holds when the scope ends. It must also not throw. Restore uses plain assignments and ui.Changed, and I should check that Changed cannot throw. The early beep return stays before the scope is built, so a rejected call still changes nothing. The cursor and button are now set before RunErrors, AnswerMemory and QuietMessages are reset rather than after. Nothing between them reads those, so the order should not matter.

The string kinds are the second part. CalcKind takes the values "Calc", "Form", "Mem", "Done" and "error", and EvalMode takes "S" and "D". Each of these appears in several files, including the ExpandTerms header comment, RequireFormula, RejectConstant and ClassifyText. I turn them into enums, CalcKind with Calc, Form, Mem, Done and Error, and EvalMode with Solver and Direct. Then a misspelt kind fails to compile instead of silently matching nothing. The field types in the state structs change with this, and every other reader of CalcKind and EvalMode, especially code that tests EvalMode for "S" or "D", needs a look so that no string comparison is left behind. The comment on EvaluatePiece loses its quotes to match.

RunPiece keeps its behaviour. An Error kind counts a run error, Mem under QuietMode becomes Calc, and the kinds are tested in sequence so that a Form that WeighPiece reclassifies as Calc is evaluated in the same pass. WeighPiece still sets Calc after clearing EvalError and only stores a molar mass for a Form.

A test should make RunLine throw something neither handler catches. It should then check that Running is false, WaitCursor is off, CalculateEnabled is true and the format equals the one before the call, even when the line began with a "#" directive. The same checks should hold after a normal run and after a RunFailure. The kind tests should check that an error piece raises RunErrors, that a quiet-mode memory piece is evaluated, and that a formula reading as arithmetic, such as 2E5, is evaluated.